The word finder matches only against the pattern. There is no way to ask for words of a given enumeration, for words that must or must not contain certain letters, or for patterns whose digits stand for letters, with each digit used consistently. Crossword setters want all of these. Today they have to filter the output by hand, and a command-line user cannot express any of them. The search core should apply these extra tests to every match before reporting it. An enumeration should also limit the lengths searched, so that work is not wasted on lengths that can never qualify.

Today SearchCore takes a SearchRequest, compiles the pattern into a MatchEngine per worker, and works out lowest_ and highest_ from the engine's length range, capped at qdx::kMaxWordLetters. Scan walks a block's rows in steps. When every word matches it pushes each row straight into worker.found. When length alone decides, it skips the step. Otherwise it tests the row's letter mask against `need` and then calls MatchWord. Read decodes from the file and uses MatchWord as its test. Nothing judges a match beyond the pattern itself, so enumeration, with/without letters and letter variables have nowhere to live.

The request is gaining a MatchFilterOptions, and I will hold a MatchFilter in SearchCore and build it in the constructor. Letter variables need to happen first. The engine cannot compile digits as variables, so when they are on I run FindLetterVariables on the pattern. If it fails, I set errorText_ and return before any worker is made, which leaves compiled_ false. If it succeeds, I replace request_.pattern with the version where the digits are wildcards, because CompileFor reads the request. The variables found then go to the filter, which checks afterward that the digits really agree. Another option would be to teach the compiler about variables. Filtering after the match keeps the engine untouched, though, and also lets the same filter cover enumeration and letter sets.

For the length range, an enumeration fixes a single total length. If filter_.OnlyLength() is positive, I raise lowest_ to it and lower highest_ to it. When the pattern cannot produce that length, lowest_ ends up above highest_. That should mean no lengths are searched, but I still need to check that the loops over lengths handle an empty range that way rather than assuming lowest_ ≤ highest_. The find command has to agree on this. It works out which lengths the store must hold from the engine, so it needs the same narrowing and the same pattern rewriting before it compiles, for both the search path and --explain. Otherwise it would compile the raw digits and report a spurious error.

In Scan, every path but lengthDecides now has a filtered twin. The fast every-word loop stays as it is when the filter is inactive. When the filter is active, every row goes through Keeps. The lengthDecides branch skips rows wholesale and is not filtered. I need not look at how lengthDecides is derived, since that branch pushes no rows into worker.found and so reports none the filter never saw. The masked loop gets Keeps as a last test, after the cheap mask and MatchWord checks. Keeps first calls KeepsRow with the row's letters, length and mask, and fetches the text from the store only when the filter NeedsText. In Run, the rule that forces a single thread when every word matches from memory must not apply while a filter is active, because testing each word is real work again.

In Read, the letter test goes into the reader's predicate so the reader stops only on words that pass. The text test waits until MatchText exists and skips refused words with `continue`. The `seen` counter advances inside the predicate no matter the outcome, so row ids stay correct when words are skipped.

Tests should cover several behaviours. A digit pattern has to reject words whose repeated digits differ. A malformed variable pattern has to report its error and compile nothing. An enumeration has to limit results to one total length, and one that falls outside the pattern's range has to find nothing. --with and --without have to agree between store scans and file reads. A pattern that matches every word, combined with a filter, has to return only the kept words. Stopping and resuming a filtered run should give the same set of matches.